The compiled main module keeps what it needs for its life (the function type, the record of command-line runs and exit status, the helpers' upload reader type) as process-wide state. A second instance of the module, say in another interpreter, would share or clash with it. Each module instance should own its state and its own types.

Today the function header has make_function build a function object from a FunctionDef, a qualname and the globals dict. A body's Call carries only globals and arguments. Nothing ties a function to the module that made it, so anything a body needs beyond its names, such as the exit-status bookkeeping that last_exit_status and note_failure reach, has to come from process-wide storage. I want every function to carry a reference to its module's MainState. So Call gains a const MainState&, make_function takes the state first, and new_function_type builds the function type from the module as it executes, returning null with an exception set on failure. This follows the same pattern the command-line run code uses for its context-runs type.

lookup_global leaves this header. I include module_globals.hpp here, which is probably where it now lives, and I still need to check each caller. The callers in the start-up code, the client class and the command-line run code all pass the state through. A test should import the module in two interpreters and confirm that exit statuses and types stay separate.